The reply-wait benchmark has to build a hidden main dialog before it can measure anything. It creates a headless dialog from the main template, copies the status window handle into its channel, and tears the dialog down at the end. The writer code is moving away from window handles and toward a job that reports through an observer. The benchmark should run against that API with no dialog at all. It should still measure idle CPU over a silent wait and reply latency over a number of samples.

Today `runWaitBench` calls `headlessCreateDialog(kMainTemplate, mainDlgProc)` and opens the port with `commOpen`, treating a zero return as failure. It then copies `mainChannel.statusWnd` into `ch.statusWnd` so that `waitReply(&ch, ...)` has a status window to write to on timeout. It destroys the dialog before returning. Those four app and headless includes exist only to support that scaffolding. The tests and the CLI now pass a `JobContext` built from a channel, an observer and a `JobResult`, and `waitReply` takes that context instead of a `Channel*`. This file must follow the same API.

I'll drop the dialog and the includes. In their place I'll build a plain `JobObserver` that discards everything, plus a `JobResult`, and wrap them with the channel in a `JobContext`. A benchmark has no reason to record status text, so the base observer fits better here than the tests' recording one. `commOpen` now appears to return zero on success, which matches the tests that now assert `== 0`, so the failure check becomes `!= 0`. Getting that test backwards would make the bench quit on every good open.

The silent wait still expects `WriteAborted` when its shortened timeout runs out. I should confirm that the observer's default methods don't throw or print during that path. The reply loop reuses the same `job` after the silent wait has aborted. That matches the old reuse of `ch`, but the tests reopen the port when `ch.port.isOpen()` is false after a failure. So I need to check whether `waitReply` leaves the port open after a timeout, or whether the bench should reopen it before sampling.